hostfile::Open and the name-relative open path in this file each do their own post-open checks on a new descriptor: regular-file check, clearing non-blocking, the non-waiting lock, and emptying. When Open fails it closes without keeping errno, and a non-regular file gets no meaningful errno. Both paths should behave identically and report the same errors.

In this file, FinishOpen takes a freshly opened descriptor. It rejects anything that is not a regular file with EISDIR and clears O_NONBLOCK. It then takes a shared or exclusive flock with LOCK_NB and truncates only when asked and the file is non-empty. Every failure goes through CloseKeepingErrno. Its comment says it locks "as hostfile::Open locks", but Open repeats the same steps inline. Open calls plain close on failure, so errno can be overwritten, and a directory or FIFO leaves whatever errno fstat's success left behind. The two copies have already drifted apart.

I'm moving FinishOpen next to Open, declaring it in platform/hostfile_internal.h, and having Open call it with disposition == kCreateAlways as the empty flag. Open still runs ApplySharedMode afterwards when it creates. I'm not exporting CloseKeepingErrno as well: the moved function keeps errno across close with a small local lambda. This file drops its copy and includes the header, so its callers reach the shared one. I still need to check whether CloseKeepingErrno is still used here, and whether an anonymous namespace wrapped the old definition. Tests should check that Open on a directory fails with EISDIR. They should also check that a contended lock reports the flock error rather than one from close, and that a kCreateAlways open on a locked file leaves its contents intact.